When a movie is cut from a decoded JPEG strip, every frame surface gets filled while the whole decoded strip is still held in memory. So the strip sits in memory twice over until cutting ends, and long strips push peak memory up sharply. Peak memory during the cut should stay near one copy.

Today TQMV::CreateDXMovie creates each frame with Create1Surface. Only after the loop does it reset strip_bitmap_ and call DropDecodedPixels, which frees the decoded bitmap for JPEG pictures. Each frame reads only its own band of rows, i * y_offset_frame_ up to (i + 1) * y_offset_frame_, and never reads that band again. I can hand that band's memory back right after the frame is cut. I'll add Bitmap::ReleaseRows(top, bottom), which clamps the range to the bitmap's height. It only touches whole pages inside the range and uses madvise with MADV_DONTNEED on them. Partial pages at either end stay mapped, so the next frame's rows are not disturbed.

I choose madvise over reallocating or shrinking the buffer. The buffer comes from malloc and is later freed, and madvise keeps it valid and in place. The catch is that released rows read back as zero. So the header comment must say the rows must not be read again, and Picture::ReleaseDecodedRows only acts for JPEG pictures, the ones DropDecodedPixels would discard anyway. A test should check three things: after cutting, the frames match the strip; rows outside the released range are unchanged; and an empty or reversed range does nothing.